The overview's "只显示已修改" filter misses changes. A value without its own row in the overview, such as the servo type, a hidden field or a title font, never appears, even when it differs from the factory value or was taken in from a compared file. The user cannot see everything that differs. When nothing differs, the filter shows a bare empty list, which looks like a fault. Every changed value should be listed under the group of its page, bold, with its factory value as a tooltip, and a double-click should open that page. An empty result should say "没有已修改的参数".

The overview is built from the table rows of the catalogue. markRows walks each group and pairs the rows with the group's children in order, and applyMark makes each changed row bold, sets ChangedRole and writes a tooltip from FactoryValueTip and the row's factory text. A setting like ServoType is edited through a choice on the Machine page and has no overview row. The filter can only hide rows, so a changed servo type stays invisible. Values that a comparison takes in from a file, such as a hidden field or a title font, are missed for the same reason. When nothing differs, the user just gets an empty tree.

I don't want to add these settings to the catalogue's overview rows. That would change the unfiltered list, which stays at 46 rows, and existing overview tests depend on it. Instead the filter bar should add extra items under the group of the page that holds each setting, but only while they differ. markRows still pairs table rows with children by position, so the table rows must come first in each group, and markRows must stop at the first item flagged as unlisted. That way a table row is never marked with another item's state. applyMark should take the tooltip text from its caller. The table rows keep the FactoryValueTip text, and the extra items build their own, still starting with "出厂设定值：" so they read the same. For the empty case, a centred label on the list's viewport near its top, owned by the filter bar, is the simplest choice. It is shown only when the filter is on and nothing is listed.

There are several edge cases. Entering the overview rebuilds it, and the extra item must come back exactly once, not doubled. Turning the filter off while an extra item is selected must remove that item and restore the full list, with 46 children in total across the groups and no stray ones. A double-click on an extra item must open its page, just as a table row opens its page. The item's second column should show the choice's caption, so the value reads like any other row. The empty-state label must hide as soon as one value differs, and it must stay hidden once the filter is off.

For comparison, the set of listed names under the filter should equal the set of names in the differences dialog after all of them are accepted. That checks that the servo type, the hidden field and the title font all appear, and not just the integration constant.

The tests should pin down each of these. The first sets the servo type on the Machine page and turns the filter on. It expects exactly one row under "机械参数", bold, with ChangedRole set and the factory tooltip, and no empty-state label. A double-click should land on the Machine page. After a rebuild the row should appear once, and after unchecking with the row selected all 46 rows should come back. The second writes a file that differs in the servo type, the integration constant, the punch height and the main title, compares against it and accepts every difference. It then checks that the filtered names match the taken names and include "积分时间常数" and "伺服类型". The third starts from factory values, checks the label and its text, then types a punch height and expects "穿孔高度" alone with the label hidden, including after the filter is switched off.

The screenshot tool should also capture the filter with nothing changed and with the servo type and punch height changed, so the label's position and the extra row can be reviewed by eye.